The terminal's money decimals come from PARAMETROS.CONFERE_CASA_DECIMAL (3 when non-zero, otherwise 2), and that rule is coded inline where the data module reads its parameters. Every part of the sale that rounds or formats money needs the same rule from one place, so an amount is never computed or shown two ways.

Today leParametrosFinais sets g.CasasDecimais by comparing i("CONFERE_CASA_DECIMAL") with zero and choosing 3 or 2. The behaviour is correct, but the rule sits only in this spot. I want it in the shared money module, next to the ABNT rounding and the formatter, as a pure function that takes the column's value and reads no global state. Then the start-up read and any other code or test that needs the terminal's decimals use the same mapping. Moving the ternary keeps its meaning: any non-zero value gives 3 and zero gives 2. Negative or odd values follow the same != 0 test as before.

The only local edit is the include of core/money.h and the call. The sale fixture now sets CasasDecimais to 3, to match its PARAMETROS row, and a duasCasas helper switches to 2. Tests should check that casasDecimais(0) returns 2 and that casasDecimais(1) returns 3.